When a limited (non-administrator) user runs Setup on an NT-family Windows, it goes ahead with the install even though it cannot write the machine-wide settings. Setup should instead tell the user once that an administrator must install it, then stop without installing anything. Windows 98 should install as it does now.

Today, when the wizard reaches WizardState::kInstalling in OnIdleApplication, it shows FormStep5 and runs the install actions. Each action runs to its end even if an earlier one fails, and what did not work is reported once at the end. So a user without machine rights gets a partial install followed by a list of failures. I want a check before anything is written. It will be a virtual CheckMachineRights on TMainForm that asks install::MayInstallForTheMachine. If the user lacks the rights, it shows the administrator message from the language file and calls Terminate.

I run the check inside app.Guard, like the other steps. If it fails, I set result to mrCancel and break before FormStep5 is shown. The case needs braces for the local variable. Because the method is virtual, the recording test form can override it to return true and keep its step trace unchanged. The test should cover two cases. On XP with HKLM\SOFTWARE denied, there is exactly one box with the administrator text, no finish page, no C:\QR5, and no user key. On Windows 98, the install still completes and no administrator box appears.